The HMP writers can only create a file at a path, so a caller cannot stage output through a temporary file and swap it in only when complete. A failed write can leave a broken file under the real name. Let HMP5 and HMP7 files be written into an already-open, empty file that the caller keeps and finishes itself.

Today HMP5W::Open hands its path to OpenWithMagic, which refuses a null path and otherwise opens the file through file_. Close then writes the vertices, rewrites the header at offset 0 and closes the file itself. The record writer is gaining a mode where it writes into a descriptor it does not own and leaves it open at close. I want HMP5W to expose that as a virtual OpenDescriptor, so a FileReplacement can own the temporary file and commit it.

Rather than duplicate the reset steps, I give OpenWithMagic both a path and a descriptor. A null path means "use the descriptor", and it calls file_.OpenOn instead of file_.Open. The existing refusal stays, but now it only fires when the path is null and the descriptor is negative, so a negative descriptor still changes nothing. HMP7W needs its own override that passes its magic and version. A test should check three things: the header rewrite lands at offset 0 of the handed-in descriptor, the descriptor is still open after Close, and a negative descriptor returns -1 and leaves the writer's state untouched.